Picture formats in the registry each carry a hardcoded Japanese description string, so any UI that shows them cannot be localized or kept consistent. Format entries should hold only the extension and kind, and any human-readable description should come from elsewhere.

Right now `Registry()` seeds a static vector of `PictureFormat` entries, and each entry holds an extension, a Japanese label such as "メタファイル" or "ビットマップ", and a `PictureKind`. `RegisterJpegFormats` also pushes "jpeg" and "jpg" with the same hardcoded "JPEG イメージファイル" label. These labels are fixed in the data, so they cannot follow a translation system, and the two JPEG entries repeat the same text. I want to drop the description field from `PictureFormat` completely rather than swap it for translated literals. A display name is probably better derived from the kind, or looked up when it is needed, than stored per extension.

Dropping the field means the struct definition changes. Every use of the description member must be updated as well: filter-string builders, dialogs, and any other aggregate initializers of `PictureFormat`. I still need to track those down. The duplicate check in `RegisterJpegFormats` and `UnregisterJpegFormats` probably match on extension, so they should not be affected. A test should check that the registry still lists wmf, emf, ico and bmp with the right kinds, and that registering JPEG adds jpeg and jpg once only.